The final-pass wrap-up for data statements is written out twice. One copy is a private helper for DB and the data-word directives, and the other is inlined in the float final pass. These copies can drift apart, and each data directive should end its final pass the same way.

Today db_handler and data_words_handler each call a file-local finish_final_pass after their final pass. That helper sets a.run.statement_size from the token file header's size. If diag.error_mark is set, it clears a.code and returns. Otherwise it calls hand_over_data. float_final_pass repeats those same steps inline in another file. Two copies of the rule about how an errored data statement is kept out of the object module is a maintenance hazard. I move the routine next to hand_over_data as finish_final_data, declare it in the shared header, and have all three call sites use it. I rejected keeping a second private copy for the float path, because that just moves the duplication around.

The behaviour should stay identical. Statement size still comes from the record, code is cleared on error, and hand_over_data runs only when there is no error. Any other data directive that duplicates this sequence probably needs a look. Tests should check that DB, word and float statements that hit an error in the final pass emit no object bytes. They should also check that clean statements still report the record's size and hand their data over.